The code that redraws a drawing from its recorded trace, in plain memory with the same line and circle walks the real drawing calls use, is private to one source file. Other parts of the engine and its tests cannot reuse it and would have to copy it. It should be usable from anywhere in the engine, and it should produce exactly the same pixels it does today. Callers that only want the finished picture should not have to pass a do-nothing callback for the pixels it touches.

Right now `Replay` sits in an anonymous namespace next to `DrawingCalls` and `DrawnAgain`. It holds a width, a height and a zeroed pixel vector. Its templated `Draw` runs through an event's `draws` and stores each one's `color` at `row * width_ + column`. Line draws go through `raster::WalkLine(x0, y0, x1, y1, ...)`. Circle draws go through `raster::WalkCircle(x1, x0, y0, ...)`, and that argument order has to carry over unchanged. Every written index is passed to a `touched` callback. `DrawnAgain` only needs the final `Picture()`, yet it still has to hand over an empty lambda.

I want to move the class into its own engine header so other files can include it. `Draw` is a template over the callback, so the whole class belongs in the header, not split into a separate source file. The raster includes go with it, and this file includes the new header instead. I still need to check whether anything else here calls `raster` directly. I will also give `Draw` a form with no callback, either an overload or a defaulted no-op, so `DrawnAgain` can call it with just the event. Other callers in this file probably still pass a real `touched` callback, for example to track which pixels changed. They have to keep compiling and behaving the same.

Tests should pin down a few things. `DrawnAgain` gives the same image as before. A replayed line and circle match what `DrawLine` and `DrawCircle` write, which would catch any swap in the circle's arguments. `touched` gets every written index, including pixels that are drawn over more than once. The form without a callback gives the same pixels as the one with it.